The hub's one-key clean signal hands each receiver a raw pointer to a heap record and expects that receiver to delete it. That only works with exactly one listener. The console deletes the record, the test recorder never does, and with two receivers connected at once the record is freed twice or leaks. The connect signal also passes the device handle as a bare pointer. I want both signals to carry plain values, so every receiver gets its own copy and nobody manages lifetimes. The console should also gain commands for the record erases.

Right now `signalConnToDev(int,void*)` passes the device handle as an untyped pointer, and `signalOneKeyClearRespond(int,int,void*)` passes either an `OneKeyItemRecord` or an `AppResultInfo` allocated with `new` in the clean callback. In `onIntIntPointer` the console decides which one it has by checking `a & 0x10`, casts the pointer, prints it, and deletes it. `HubRecorder` only checks whether the pointer is null and never frees it. Because the signals are queued, every connected slot gets the same pointer. Ownership can't be right for more than one receiver, and with no receiver the record leaks. The type is also chosen by a bit in the code and not by anything the data itself says.

The clean fix is to emit values. The callback now builds an `OneKeyClearItem` on the stack and fills `result.item` or `result.app` depending on the path. Its `kind` is None, Item or App, so receivers switch on `kind` and no longer look at the code bits. The photo-compress `removeOne` now guards on `data` and not on a record pointer, and it removes `result.item`. The handle becomes a `DeviceHandle`. I rejected a shared pointer: it would still tie receivers to the allocation and wouldn't match the plain, copyable record style.

Both `connectHub` in the console and the `HubRecorder` constructor pick slots by matching the signal's parameter text. Those strings have to become "int,DeviceHandle" and "int,int,OneKeyClearItem". The slots also get new names, `onIntHandle` and `onIntIntItem`, in both headers, and each header now includes TaskCallback.h. Queued delivery of these types needs metatype registration. That probably already exists alongside the types, but it still needs a look. The recorder prints the kind by indexing a {"null","item","app"} table with `c.kind`, so the enum order has to stay None, Item, App. The console's handle print loses the hex `pointerText` helper and just formats the number, and the `AppResultInfo` include goes away. Separately, the console gets `addEraseCommands`, declared next to the job and load command groups and called from `addCommands`.

For tests, the introspection list must show the new signatures. The notify rows should emit a default item as kind None, and they should emit connect with both the connected and the failed state, with the handle comparing as a `DeviceHandle` value. A new case should connect two receivers to the clean signal, emit a real item, and check that each receiver gets an intact copy with the right kind, name and size. That is the scenario the raw pointer could not survive.